The window-recording test only checks that the report HTML contains the text "Last Capture". Markup could show up as plain text, the heading could lose its red bold styling, or the duration and FPS figures could be missing, and the test would still pass. The report the window shows after a capture should be checked the way a user reads it: a red bold "Last Capture" heading with the duration and FPS figures filled in.

Today RecordsASerFileFromTheWindow does a substring check on HtmlLabel::Html(). The HtmlLabel unit test held its own copy of the window's report template and checked its rendering, but that copy is becoming a generic "Heading"/"Value" template. After that, nothing checks that the window's actual template renders correctly. So the window test has to take over. I render the label's HTML into a QTextDocument and assert on toPlainText(). Comparing raw HTML strings would be brittle and would not show whether the markup is interpreted.

The figures depend on how long the capture ran, so I cannot match exact values like "2.0 s". Instead I match patterns: "Duration: \d+\.\d s" and "FPS: \d+\.\d". These follow the one-decimal formatting the unit test used. I also locate "Last Capture" with doc.find and assert its char format is QFont::Bold with foreground QColor(255, 0, 0). I use ASSERT_FALSE on a null cursor so the format checks never run on an empty selection. The pattern and heading-lookup failure messages print the plain text. This needs the QRegularExpression, QTextCursor and QTextDocument includes.